When a packet is sent to a node as-is, uncompressed, each later run announces it again. Flow files gain duplicate lines, and with netmail attaches, extra attach messages appear. A packet already waiting for the mailer should be listed once, whatever the node's flavour.

Right now a node without compression gets its packet listed in the flow file once on the first run. On a second run, the bundling test expects the same line again: it reads the flow file as line + line. Nothing checks whether the outbound already announces that path. The attach-message variant probably behaves the same way and writes another netmail .MSG each run. I will add a check, isAnnounced, that scans every .?LO flow file for the destination and compares each listed path after stripping one of the prefix characters ^#~!-@. Looking across all flavours matters because the node's status may change between runs, for example to crash. Using only findPendingBundle would miss that case, since it reads just the first flow file and returns the last bundle. Paths are trimmed, so CRLF line endings still match.

The attach path probably needs the same guard, and that still needs a look. The tests should pin down three things. The attach case keeps exactly two .MSG files after a later run with status 0. The bundling case leaves the hand-written "~" line in the FLO untouched, and the outbound names stay the FLO plus the PKT, with no archiver calls.